The IFS and molecule editor dialogs each carry their own near-identical code for OK and Preview. Each one saves the record, restores it after a preview and writes the boxes into it. Make both dialogs share one common OK/preview flow so the behaviour stays consistent. Today a fix in one dialog can easily be missed in the other.

Today IfsDialog has StoreIFS, which builds a copy of Record().Ifs from the boxes and writes it back only when at least two rows have a positive percent. It also has cmdOK_Click calling CommitAndClose and a PreviewIFS that uses EditorPreview. In PreviewIFS, a hand-written restorer keeps the Ifs block and the GalaxyExtent, and the store lambda calls GalaxyBoxesToRecord before StoreIFS. MoleculeDialog repeats the same pattern for Atoms. The only real differences are which block is used, whether the galaxy boxes are written, and the molecule dialog's extra form callback.

I plan to let a shared BlockEditorSteps<Block> own that flow. It is configured with the member pointer, a flag and the idle caption. Each dialog then supplies only a const function that turns the stored block into a new one, or returns nullopt after showing its note. I choose this over adding parameters to EditorPreview, because the block save/restore logic then lives in one place. The IFS conversion works on the stored copy it is given and no longer touches Record().

The IFS dialog passes false for the flag and the molecule dialog passes true. The flag probably controls whether the galaxy boxes are written. Previously the IFS OK never wrote the galaxy boxes, while its preview did. The helper's handling of that needs checking, as do cmdOK, cmdPreview and queryUnload, which must be wired to steps_.

Tests should cover these cases:
- fewer than two positive rows leave the record unchanged;
- the unused IFS_Pct entries are zeroed;
- stopping a preview restores both the block and the extent.